Today, ending a helper child process does not reliably make a reader of its output see the end of the stream. If the output handle has been passed elsewhere, or the child left descendants holding it, that reader can stay blocked. After the child is ended, any reader of its output, wherever the handle went, should see end of stream, so that nothing hangs.

ChildProcess::end() closes both pipes, ends the child together with whatever it started, and waits for it to exit. On the POSIX side the object keeps only pid_ plus the input and output handles. Once the caller has moved or handed off the output handle, end() has nothing left to act on for the read side. A thread still reading the output is then woken only when every writer is closed. That probably fails when the child's descendants escape the kill, or when the reader sits on a descriptor the object no longer owns.

On Linux I want the standard output to be a stream socket instead of a pipe. ChildProcess then keeps a second handle on it, output_hold_, and end() can shut down the read direction on the socket. A shutdown reaches every descriptor that refers to that socket, so the reader sees EOF even when closing our own copy would do nothing. I considered simply closing the output handle, but that does not wake a reader blocked on a descriptor elsewhere.

The private constructor needs the extra handle, and the spawn code has to create a socketpair on Linux. Other POSIX systems probably keep plain pipes. The header comment should say which platforms get the socket and the EOF guarantee.

A test should start a child that never writes, then read its output on a separate thread from a moved or duplicated handle. It should call end() and check that the read returns end of stream rather than hanging. It should also check that calling end() a second time is still harmless.